The font dialog tests, and several other test files, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a pile of whitespace-only churn, which hides real edits in later reviews and makes any format check fail. I want these files brought into line with the current formatting rules, so that reformatting them is a no-op from now on. No test should change what it checks, what it calls, or the order of its statements. The only difference should be how the lines wrap.

The font dialog tests were wrapped for a narrower line width than the formatter now uses. In ALetterBaseOfZeroBecomesUnicodeEvenOnCancel, the lambda passed to Run is spread over three lines inside EXPECT_EQ, even though its body is a single SendDialogCommand with IDCANCEL. The face list expectation in FaceListIsSortedAndSelectsTheStoredFaceByItsBeginning puts "Tahoma" on a line of its own. The SelectListItem call in AHebrewFaceMovesTheCheckTo5D0 is broken after kIdcFaceList. All of these fit, or nearly fit, on one line under the wider limit. From the joined lines, that limit looks to be about 100 columns, though the formatter configuration is what really decides it.

None of this is a behaviour problem. The cause is just the gap between the file and what the formatter prints now. I don't edit lines by hand to guess the right layout. I run the formatter over the file and accept what it gives, because a hand-tuned layout would drift again on the next run. The same run reflows the other test files that belong with this file: the mkbook tests, the startup tests with their re-sorted includes and one-field-per-line case tables, and the Qt dialog tests. Keeping them all together means the tree formats cleanly in one step.

Two spots need a closer look, because the formatter makes choices there that look odd at first. In ALetterBaseOfZeroBecomesUnicodeEvenOnCancel, EXPECT_EQ's first argument moves onto its own line, and the Run call wraps its lambda onto a second line as a one-liner. In OkWritesTheChosenFaceSizeAndLetterBase, the lambda body is too long to collapse. So Run's arguments break after settings, and the whole lambda body is indented under the new opening brace, with IDOK kept as EXPECT_EQ's second argument. Both results come from the formatter's lambda and argument-packing rules. I keep them rather than fight them with clang-format off markers, because markers would only add noise to a test file.

The edge cases are about meaning, not layout. The lambda captures have to stay as they are, [] in the cancel test and [&] in the others. The brace-initialised vector in the face list check has to keep its extra parentheses, or EXPECT_EQ would split the initializer at its commas. The ASSERT_TRUE in the Hebrew face test still has to sit inside the lambda, so that an early return ends only the drive step. I check each reflowed call against the old one, token for token, apart from whitespace.

There is nothing new for a test to pin down, since behaviour does not change. What confirms the work is that the whole suite still builds and every font dialog test still passes. It also matters that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for these files. I will also read through the other reflowed files once to make sure their re-sorted includes still compile in the new order.